Every record editor has contact fields with a "..." (new contact) button and a find button. Both stay disabled or do nothing, because no contact editor is wired in. The contacts editor and the contacts list now exist, so these buttons should work in every editor, including one opened without a services object. The memo zoom window is also a private, ad-hoc dialog that only copies text. It should behave like the program's shared zoom window: it works on the record being edited, and the memo reflects that record afterwards.

Today `AddContactField` enables the new-contact button only when `services_` is set and reports `HasContactEditor()`. The find button and `NewContactClicked` use the same guard. An editor built without services fails that guard, so in practice its contact buttons are dead. `NewContact` also signals "nothing created" by returning the string "0". That is a sentinel that could collide with a real ID and is easy to forget to check.

The contact editor now exists behind a services class that the action list's services derive from. I want editors built with no services to reach it too. Adding null checks everywhere would only keep them disabled. Instead I'm adding a `ContactServices()` accessor. It returns `*services_` when one is given, and otherwise a function-local static `TContactEditorServices`. Every contact call site then drops its null check and goes through the accessor. At the same time, `NewContact` on `TEditorServices` becomes `std::optional<QString>`, and an empty optional means the user cancelled. This signature change ripples out: every override and the header need updating, and I still need to look for other callers.

`FillContactChoices` always reads `cdsActor` when it is active. The contact editor itself works on that cursor. An editor with no contact fields, which is probably the contact form itself, must not walk that cursor while it is being edited. So the fill returns early when `contactFields_` is empty. For editors that do have contact fields, it still fills as before.

The zoom dialog currently builds a `QDialog` with its own `QPlainTextEdit`. It copies the memo's text in, and on accept copies the text back into the widget. I'm replacing it with the shared zoom form, which works on the table field rather than on a widget. To keep unsaved typing, I first take the field name and table from `binder_`. If the table is in `dsEdit` or `dsInsert` and the memo's text differs from the field's value, I write the memo text into the field. Then I run the zoom modally. In a finally branch I call `binder_.Load(field)`, so the memo shows the buffer's value whether the user confirmed, cancelled or an exception escaped. In view mode nothing is written into the buffer, and the memo is just reloaded from it. As before, the text cursor goes back to the start afterwards.

A few edge cases need care. The static fallback services object lives for the whole program, which is fine as long as it holds no per-form state. I should confirm that. When the zoom is cancelled after pending text was pushed into the buffer, that text stays in the buffer and reappears in the memo, which is what the user had typed anyway. The `QDialogButtonBox` include is no longer needed here, and the form headers for the contact and zoom forms come in.

Tests should cover several points. A form built with null services has its new-contact button enabled outside view mode and disabled in view mode. A cancelled new contact leaves every combo untouched, and a created one lands in the pressed field. Opening a form without contact fields leaves `cdsActor`'s position alone. Zooming a memo with unsaved text shows that text, and after both OK and Cancel the memo matches the field value. In view mode the buffer is never written.